In a team repository, the commits a day picks up include colleagues' work on fetched branches. The project list and a project's days count these as if they were all mine, and the day's commit list gives no sign of who wrote each one. I want the projects view and the per-day project view to report how many of the commits are mine beside the total. A colleague's commit should still be listed, but with its author's name after the subject. A commit that carries no marking either way should count as mine, so older stored reports still read sensibly.

Today the "projects" command gives each project a row with name, root, days, minutes, commits, first_date, last_date and latest_summary. "project_days" gives each date its date, minutes, sessions, the commit subjects, summary, done and next. Each commit appears as a bare subject and counts the same as any other. The other changes show stored commits now know whether they are the user's own (a `mine` flag) and may carry an `author`, and the period summaries already say "커밋 2(내 커밋 1)" and mark a colleague's line with "(다른 사람: Kim)". The project commands are the one place where this distinction is still missing.

I plan to add `my_commits` to both outputs. In a project row it goes right after `commits`, and in a day entry right after the `commits` array. The existing field orders are pinned by `keys_of` tests, so placing it next to the total keeps the related figures together and only shifts the keys that follow. Leaving `commits` as the total, rather than narrowing it to my own, keeps the meaning of an existing field unchanged for anything that already reads it.

In the day's commit list, a colleague's commit is written as its subject, then " · ", then the author, for example "theirs · Kim". I prefer this to turning each entry into an object because the array stays an array of strings, and the existing expectations such as ["second","third"] still hold. The middle dot matches the separator the day note already uses.

The main edge case is a commit with no marking. Reports written before this distinction existed have no such field, and treating those commits as someone else's would wrongly shrink every old count. So only a commit explicitly marked as not mine counts apart. An unmarked commit counts as mine even if it has an author name, and its subject stays bare; the "unmarked" commit by "Lee" covers exactly this. Where the existing fixtures set nothing, `my_commits` therefore equals `commits`: beta 0, alpha 3, and per day 0, 2 and 1. The project row's `my_commits` is the sum across all of the project's days, just as `commits` is.

I need to check how the digest stores a commit's ownership, probably as an optional or tri-state value. Only an explicit false should exclude a commit, and a missing value must not be read as false. I should also check whether the row's total comes from each day's metrics or from counting the commit vectors. If it uses the stored `my_commits` metric, old reports may not have it, and I would need to fall back to counting commits.

For tests, I will update the existing row and day expectations to include the new key in its place with the values above. I will add a case with one project carrying three commits: one marked mine, one marked not mine by Kim, and one unmarked but authored by Lee. That case should show commits 3 and my_commits 2 in the row, and the day's list as "mine", "theirs · Kim", "unmarked" with my_commits 2. This pins down both the default for unmarked commits and that the author appears only on commits explicitly marked as someone else's.